Two things about the device's web access are wrong. First, if a single stored device setting cannot be read, for example one that a newer version introduces, every parameter falls back to its default. An operator who restricted the web interface, disabled the server or disallowed preset changes then silently gets the defaults back. Each unreadable setting should take its own default, and the others should keep their stored values. Second, when a device starts, each instance's web server should already have the configured administrator account in place before it begins listening, not only afterwards.

Today `loadParametersLocked` reads each display button flag and the `WebHTTPPort`, `WebHTTPInterface`, `AllowPresetChange` and `WebHTTPEnable` values in turn. It returns the first read error. `readDeviceLocked` treats any error as a reason to take `defaultParameters()` wholesale. So one missing or unreadable value throws away everything the operator stored. Any version that adds a parameter would, on its first read, reset the interface, the enable flag and the preset permission. I want each value to start from its default and be overwritten only when its own read succeeds. Once that holds, the function has no failure left to report. Its out-parameter and error return become noise, so I make it return `DeviceParameters` directly, change the declaration in the header to match, and let `readDeviceLocked` simply assign the result. `AutoRun` still comes from `info_.HasAutoRun()`, not from the key. Any failure of a single read, including a value of the wrong type, now keeps that field's default rather than discarding the rest. That is the intended trade.

The second issue is ordering in `loadLocked`. `mainprocess_.Start` creates every instance and its web server. Then the driver is started, and only after that does `SetupAdmin` run with the password. Between those steps each instance with a web server listens without its account. If `driver_.Start` fails, the function returns early and the account is never set at all. The cleaner fix is to hand the password to `Start` and have `createInstance` set up access on the fresh instance before it calls `Webserver`. I pull the per-instance body of `SetupAdmin` into a static helper so both paths share it. `SetupAdmin` keeps its loop over `Instances_`, probably for later password changes. As before, an empty password skips setup at device start, and `loadLocked` passes an empty string when no `adminPassword_` callback exists. A failure in that setup now surfaces through `createInstance`, which `Start` already treats as fatal. I need to accept that this is stricter than the old path, where the caller ignored the error returned by `SetupAdmin`.

Any other callers of `MainProcess::Start` need the new argument. That still needs a look across the project.

The parameter test should pin down partial fallback. After storing non-default values, it deletes `Displayoperate` and `AllowPresetChange` and restarts. It then checks that the first display button and `AllowPresetChange` are back at their defaults, while the port 6000, interface "127.0.0.1" and the disabled server stay as stored. It also replaces the old expectation that one missing value yields the full defaults.